The month-name tables in the shared texts header, monthNames and monthFrames, use hand-set column spacing that drifts across rows. "Noviembre"/"NOVIEMBRE" pushes its row out of line with the others. The rest of the codebase is being brought to one consistent, tool-enforced layout: long lines wrapped, one-line function bodies expanded, case labels on their own lines, include order settled. These two tables should follow that same layout, so that running the formatter leaves them untouched and later diffs show only real changes.

Today both std::array<QString, 12> tables lay out twelve QStringLiteral entries as three per row. The padding after each entry is hand-chosen and does not line up. The first column gets a wide gap, the second a narrow one, and "Noviembre"/"NOVIEMBRE" in the last row overflows the second column. A formatter that aligns braced-initializer columns would rewrite these rows every time it runs. That is the mismatch to remove, because the other files in this pass are being reflowed to the same formatter settings.

I only change whitespace. Each column gets padding to its widest entry: the first column is set by "Octubre"/"OCTUBRE", the second by "Noviembre"/"NOVIEMBRE". The third column is last on its row and needs no trailing padding. The string values, their order (January first), the array sizes and the trailing brace placement all stay as they are, so every caller indexing these arrays sees identical data. I am not restructuring into one entry per line or going through a helper. The three-per-row shape already fits the column limit, and keeping it makes the change purely cosmetic.

Nothing else in this file needs touching for this. weekdayHeaders and calendarNotCreated are probably already in formatter shape, but I should confirm that by running the formatter over the file. No new test is needed, because behaviour does not change. The useful check is that the existing tests still pass and that a second run of the formatter produces no further changes here.